The source no longer matches the project's formatting style. Several files have one-line function bodies, long lines and misordered includes that the formatter would rewrite. I want the code brought back into line with the style so formatting checks pass and later diffs show only real changes.

In this file the constructor, pageView() and setPageView() each have their body on the same line as the signature. The other files have the same gaps. Short bodies there sit on one line, and some lines are long: the NotePageView class declaration, the switchPicture drawImage call and the kToolItems table with two entries per row. One file also lists its Qt includes out of order, with QHash and the QJson headers before QGraphicsPixmapItem. The style these files seem to follow puts every function body on its own line, wraps lines somewhere past 100 columns, and sorts includes alphabetically. The cleanest fix is to run the formatter over the sources. Hand-editing only the lines I notice would probably miss some.

This is whitespace and ordering only, so behaviour must not change. The constructor still sets the font to 18 points, and the accessors still just get and set m_pageView. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.